In the main menu, pressing Tab moves focus from the catalogue button to "Мої результати" and only then to "X". The catalogue button should instead be the stop just before "X", with the results button coming earlier. Opening the results from the menu, by the button or by Ctrl+R, should also have its own test, with the menu still visible afterwards.

In `MainMenu::build` the buttons get their keyboard focus order from the order in which they are created. "X" is made last on purpose so that the first stop is "Test1". Today the catalogue button (`Button12`) is created right after the test buttons, and the results button (`ResultsButton`) with its Ctrl+R shortcut comes after it. So focus goes catalogue, results, "X". The fix is to create the results button and its shortcut before the catalogue button. Then the catalogue button is the one that hands focus on to "X". I could call `setTabOrder` instead, but the function already relies on creation order for "X". Keeping to one mechanism is clearer, and I will update the comment to say why the results button comes first. Geometry, captions and the click handlers do not change, and the shortcut lives on the menu, not the button, so moving it has no effect.

The check that opens the results from the menu currently sits inside `windowFiguresAgreeWithTheJournal`, mixed in with the figure checks. I want a separate data-driven test with one row for the button and one for Ctrl+R. The window must be active for the key click. The test should keep the check that the button overlaps no sibling, confirm that the modal that opens is named "Results", and confirm the menu stays visible. The figures test can then call `reload()` on the results window directly.